Working out which way a step goes between two neighbouring cells is coded by hand in several places, and the copies do not agree. The path loader rejects jumps, but the path generator silently falls back to "left". There should be one shared rule for this, so that loading and generating paths interpret directions identically.

Right now chemin::charger takes the difference between each loaded coordinate and route.back(), widened to std::int64_t, and maps it to gauche, droite, haut or bas. For any other pair it throws ERREUR_CHEMIN_AVEC_SAUT. The path generator in the editor does the same job differently. It compares x and y, picks haut when y is one more and bas otherwise, and defaults to gauche. That default hides non-neighbours and diagonals. I am putting the computation into grille_pkg::direction_vers, which returns a std::optional<direction> that is empty when the two cells are not neighbours. The loader keeps its own throw and message, and the generator dereferences the result because its steps should always be adjacent. The editor's using-declaration for direction can then go.

Edge cases: the shared function has to keep the 64-bit arithmetic so coordinate differences cannot overflow. Equal cells and diagonal cells must give an empty result. Tests should check all four neighbours, with haut meaning y+1, as well as a diagonal, an identical cell and cells far apart.